Trash Bins lists and removes the entries of the home Trash's files/ folder and of ~/.Trash without checking whether those folders are reached through a symbolic link. If the Trash, its files/ or info/ folder, or ~/.Trash is a link, the entries are really whatever the link points to, such as the user's documents. Those folders should list nothing, and nothing in them should be removed, whether by a normal clean or an admin clean.

At present scanTrash walks two fixed folders: homeTrashFolder(data) + "/files" and home + "/.Trash". The removal and admin passes refuse a target when removalTarget fails or pathContainsSymlink reports a link. That check probably does not catch a link at the Trash's own levels, so an item that comes through such a folder can still reach deletion. The fix needs one rule shared by the scan and the removal. Otherwise the listing and the deletion could disagree.

In the engine I am adding liesInLinkedTrashFolder. It walks the shared folder list, and for each folder that is not link-free it reports true when the path equals or lies below that folder. RemovalPass::treat skips such a target with its existing symlink message. AdminPass::validateAdminItem refuses it the same way. Building the check on the shared helper, rather than adding another ad hoc test for links, keeps scanning and removal on the same rule. A missing level counts as no link.

Tests should cover four cases. A linked Trash, files/ or info/ folder lists nothing and removes nothing. A linked ~/.Trash does the same. Real folders behave as before. A missing folder does not block anything.